Some months have day records missing, from old data or an interrupted month creation. When the clerk types on such a day in the card, the saved record should get the day off and standard load that creating the month would have given it. A load typed for an employee without a schedule should be kept. Days passed over without typing should stay without a record. The batch recalculation must then read these typed-in days exactly as the card does. Its existing risk-line test should cover them for both employees, so the stored days keep adding up to the stored month.

The test `LeOsDiasComoOCartaoNasLinhasDeRisco` seeds the risky rows: zero loads and adjustments, empty and Null clock texts, Null week or weekday. It deletes only 10/03/2013, then copies the database so the card's saves of 01 to 03/2013 can be compared with the batch run on the copy. A single missing day covers one gap, where a day has no record and nothing is typed on it. It does not cover the case the card now handles, where the clerk types on a day that has no record. For that day the card has to build the record as the month's creation would. If the batch reads such a row differently from the card, the two copies drift and nothing catches it.

I widen the deletion to four dates: 12/02, 20/02, 10/03 and 17/03. Then, for both employees (10 with a schedule, 11 without), I type clock times 07:00 to 16:30 on Tuesday 12/02 and Sunday 10/03 through the card's own helpers. Those are `NovoCartao`, `AbreCartao`, `DiaDigitado`, `CalculaDia`, `TotalizaMes` and `GravaMes`. For employee 11 on 12/02 I also type a load of 6. I go through the card's path instead of inserting rows with SQL. Hand-made rows would only repeat my own guess of what the card writes, and the point is to compare against what it really writes. Leaving 20/02 and 17/03 untouched keeps the plain missing-day case alongside the typed one.

On `DiaDigitado` I assert true on the first call and false on a second call for the same day. That pins down that the day is recognised as newly typed only once per month opening, so re-typing doesn't recompute the day over what the clerk already changed. `GravaMes` must then return `Gravacao::Gravado`.

The expected stored rows pin the edge cases. Employee 10's Tuesday gets the schedule's 8.0 and no day off. Employee 10's Sunday is a day off on the schedule, with a Null load. Employee 11's Tuesday keeps the typed 6.0. Employee 11's Sunday is not a day off, because without a schedule and with holidays ignored nothing marks it, and its load stays Null. All four rows carry their weekday and week number 3. The list contains no rows for 20/02 or 17/03, which shows that passing over a day without typing gives it no record. Listing the rows ordered by employee and date makes the comparison deterministic.

The header comment needs updating to say "missing days" and mention days the card typed on that had no record. The rest of the test stays as it is: the copy, the batch run that stops at the month without days (04), and the check that nothing of 05 is written. The typed rows flow into that comparison. Whether the batch's reader already treats these rows like the card's probably needs a look once the test runs.